Two tests in the context-tree test suite carry scaffolding that checks nothing useful. In the background-reset test, a flag merely records that a thread ran before it was joined. The results-controller delegate counts content changes that no test reads. The tests should be trimmed to what they actually verify.

In ResetFromABackgroundThreadHappensLaterOnMain, the worker thread calls RS_resetDefaultContext and then sets an atomic called flag. After join we assert that flag. Joining already guarantees the lambda finished, so that assertion can never fail and only adds noise. What matters is that the reset is deferred: the context still has changes right after the join, and runMainUntil later sees them cleared and registeredObjects empty. I'll make it a temporary std::thread that runs the reset and is joined immediately, and leave the timing assertions as they are.

The recording delegate overrides controllerDidChangeContent only to bump contentChanges. I expect no test reads that counter, so I'll drop both the override and the field. Before removing it I still need to grep the file to be sure. If the base FetchedResultsController delegate doesn't provide a default for that method, the class stops compiling, so I should check that as well. The per-object changes vector and the main-thread check stay as they are.